The integrator's run report is written directly inside the engine code. Each line, in Japanese, is put together on the spot: start-up step changes, the asteroid perturber line, the asteroid-ephemeris warnings, the "restarts repeated" abort message and the smallest-step hints. The wording, date formats and asteroid names are spread through numerical code, which makes them hard to review, reword or test without running an integration. I want the engine to record only what happened, with the report text produced in one place. Every line must read exactly as it does today.

Today this file builds its report lines by concatenating literal Japanese fragments with FormatRunDate, CTessaruneLib::FormatStepLengthWithDays and FormatC. TakeStartupLevel even takes the middle of its sentence as a const char* from its callers, ApproachCheck and HalveStartupStep. AppendAsteroidLine looks up names in a local kAsteroidNames table. CalendarDay exists only for the ephemeris-coverage warning. The restart abort in IntegrateOrbit formats its own date inline. The result is that wording decisions live inside integration control flow, and the only way to see a message is to reach the branch that produces it.

My plan is to describe each event as a small value: a RunNote with a kind and the facts behind it, such as time, span, step, base, ratio, count, steps, set, de, numbers, choice and fixed. The engine fills that in and asks RunNoteText for the line. I prefer one tagged value to a separate formatting function per message. The other integrator files are making the same move: FormatRunDate is going away, iteration counts and step changes become notes, and collisions get their own CollisionNote. One kind-driven renderer keeps all the text in the data layer and gives a single entry point to test. TakeStartupLevel then takes a RunNoteKind instead of a string fragment, so callers can no longer pass arbitrary prose.

The renderer has to reproduce each format exactly, and they differ. FormatRunDate pads as "%6d/%02d/%05.2f". The restart abort uses "%d/%02d/%05.2f". The coverage range used "%d/%d/%d". Every line ended in "\r\n", including the asteroid line, where the terminator used to be added only when the line was appended to the report. Since nothing appends it now, RunNoteText must supply it. The run-start note sets no kind, so the default kind probably has to be the start line. Its "(手動指定のため固定)" suffix depends on fixed.

The asteroid line has edge cases. An index outside kMpephMaxAsteroids used to print number 0 with "?" for the name. Now only the number is stored, as 0. The renderer must therefore get the name from the stored number and show "?" when the number is 0 or unknown, which means the names move out of this file. I still need to check that the numbers-to-names mapping matches the old index order. I clamp count to kPerturberSetMaxMembers so the numbers array cannot overflow. de stays 0 when the JPL ephemeris is not open, as before, and the perturber-set label and code come from set and de. The no-ephemeris kind is the fallback whenever the store is not loaded or the set is empty, which matches the old else branch. For misses, the coverage endpoints keep the same half-step arithmetic. They are carried in time and span, and the count is the already-clamped m_nAsteroidMisses.

For the smallest-step hints, choice takes match->text or an empty string. StepTooFine must ignore it, and the ratio w has to keep printing with "%.0f". Beyond this file, data/run_notes.h has to define the kinds and RunNoteText, along with the collision and progress texts the other files now call. Those files can then drop their step_texts includes where that is safe.

Tests should render each kind against the current strings byte for byte. That covers the start line with and without the fixed suffix, both start-up reasons, an asteroid set that includes an unknown index, the no-ephemeris line, misses with coverage dates, the restart abort with its two-line message, and both step hints. Each case should also check the trailing "\r\n".